The eagle rule tests are longer and more repetitive than the behaviour they guard. The same three steps (put an eagle over a spot, run one frame, read its target) are written out again in each prey case. Entering and carrying live in separate tests that both end up checking where an eagle waits. The rabbit, effect and game-frame suites are being tightened the same way. I want the eagle file to read as a short set of rules: patrol, prey choice under the bait's shield, strike, carry away or patrol on. It should keep the checks on who gets picked, the cry, the carry and the reset, and use the same file layout as the other rule tests.

At present the eagle file opens with a test that builds forty eagles. For each one it checks that the delay lies between 1 and 6 seconds and that the entry point is at x 557 or -45, height 450. It then renders frame by frame to confirm the eagle neither moves nor binds a texture while waiting, that the frame count times 0.05 matches the delay, and that the first step is 1.5 units inward. Separately, the carry test loops over both directions, and the prey test repeatedly creates an airborne eagle, renders it once and reads its target. This is thorough, but most of the bulk is repeated setup, and the file reads as a script rather than a list of rules.

The prey test is where the repetition is plainest, so I am adding a small static helper on the fixture. It places a new eagle over x facing left-to-right, renders one frame and returns whom it picked. The distance cases, the "another eagle's prey" case and the "caught bait shields nobody" case each collapse to one expectation. While doing this I am also tightening the cry check. Today it compares slot 6 against whether the eagle found any target. I will compare it against the expected outcome directly, so a wrong pick that still fires the cry cannot pass. The "another eagle's prey" case used to use an eagle heading the other way. With the helper it uses the default direction, which should not matter for prey choice, but I will check that the assertion still holds.

For entering, I am folding the essential rule into the carry test instead of keeping a separate test. After the carrier drops its rabbit, it should have no target and an empty miss list. Then, for the carrier and three freshly constructed eagles, I check that the delay lies between 1 and 6 and that the position is the edge matching the direction. This is slightly stronger than before for the carrier, because it now also pins the return to an edge and an upper bound on the delay. The carry itself runs only in one direction, with the rabbit held 7 units to the side and 0.2 above.

This does drop coverage, and I am choosing that deliberately. Gone are the frame-by-frame wait (no movement and no texture while delayed), the match between frame count and delay, the 1.5-unit first step, the check that both edges occur across many eagles, and the -7 carry offset for the other direction. The patrol-on case still asserts a concrete step, which partly covers movement. I should still confirm that the patrol test covers turning at the edges and keep an eye on whether the waiting-without-drawing rule deserves a check elsewhere.

To match the other rule files, I am removing the anonymous namespace and shortening the header comment to the rules the file still covers. In the game-frame file, the helpers become static for the same reason. Without the namespace, the fixture class name is visible across the test binary. I need to check that no other test file defines an Eagles class.

What the tests must pin down after this: prey is picked strictly within 30 units, with the cry fired exactly then. A rabbit already targeted is skipped. The bait shields others until it is caught, and the bait itself is fair game. A carried rabbit rides beside the carrier until it is removed. The eagle then resets to an edge with a 1-to-6-second delay, and an eagle whose rabbit got home patrols on, climbing.